The space model's rotation command turns node points with its own hand-written cosine and sine formula, one case for each of the three axes. The plane program has a rotation too, so the same turning maths is kept in more than one place, and the copies can drift apart. The space rotation should use the common geometry code instead. Every axis must give exactly the same turned and truncated coordinates as it does today.

Today RotatePoint shifts the point by the centre and switches on the axis. For axis 0 it turns (y, z), for axis 1 it turns (z, x) with the signs that this needs, and for axis 2 it turns (x, y). Each new coordinate is truncated toward zero and clamped to the int32 range. An axis outside 0..2 falls through to the default and leaves the point alone. Written out like that, all three cases are one anticlockwise turn in the plane across the axis. Only the order of the two coordinates changes: u = (axis + 1) % 3 and v = (axis + 2) % 3. I checked each case's signs against that form, and axis 1 only matches when z comes first and x second.

So I will call the shared TurnPoint from zuv_common/geometry/GeometryHelpers.h with point[u], point[v] and centre[u], centre[v]. I need to confirm that it does the standard anticlockwise turn about the centre and returns x and y in that order, because the result depends on it. I keep the truncating, clamping lambda here, since this command writes clamped ints back in place. The plane side reports nullopt on overflow instead, so I leave that part local rather than share it. A bad axis now returns early, which behaves the same as before.

A test should turn a point by 90 degrees about each axis and check both moved coordinates and their signs, especially for axis 1. It should also check that the coordinate along the axis stays unchanged, that an invalid axis leaves the point as it was, and that very large values still clamp rather than wrap. Floating-point order inside TurnPoint could shift a truncated result by one near whole numbers, so the test should also pin down a few angles that are not right angles.